The host-facing brush kind names (point, ball, adding spot, picture, adding disc) are written as raw hex values, separate from the brush code's own class and variant definitions. They only agree because another file checks them with static_asserts. The names should follow directly from the brush classes and variants, so the two sets cannot drift apart and need no separate cross-checks.

Today this header spells out POINT_BRUSH_KIND as 0x10000, BALL_BRUSH_KIND as 0x20000, ADDING_SPOT_BRUSH_KIND as 0x30002, PICTURE_BRUSH_KIND as 0x40000 and ADDING_DISC_BRUSH_KIND as 0x40002. Another translation unit holds static_asserts comparing the first four against brushKind of the matching class and variant, and the disc against SCENE_BRUSH_KIND. The header could not reuse brushKind, because that and the BRUSH_CLASS_/BRUSH_VARIANT_ constants lived in the brush header alongside kernel details a host header shouldn't drag in. Those definitions are moving into a small splat/brush_kind.h, so I can include just that and define each kind as brushKind(class, variant). The values stay the same: POINT_BRUSH_KIND, for example, is still brushKind(BRUSH_CLASS_POINT, BRUSH_VARIANT_PLAIN).

With the names derived, the four class/variant static_asserts say nothing new and can go. The ADDING_DISC_BRUSH_KIND == SCENE_BRUSH_KIND assert stays, since the scene's own kind is a separate definition. drawnBrushKinds now returns drawnKinds() from the new header instead of DRAWN_BRUSH_KINDS, and brushKindDraws goes away, so I probably need to check its callers. A test should pin the five numeric values so the hosts' contract stays unchanged, and check that every one of them appears in drawnBrushKinds().